The race-over screen should list the five best total times and the five best lap times for the track. Each row shows its rank ("1." to "5."), the racer's name and the time in minutes, seconds and milliseconds. When a table has fewer than five entries, the spare rows should still show their rank, with an empty name and a zero time. Nothing pins this down against the game's real GUI description today. A GUI that lacks the labels, or no GUI at all, should be reported and skipped, never crash or throw, because an incomplete layout must not stop the race from ending.

The track model probably fills the race-over labels by building names from a prefix, the table ("total" or "lap"), the row index and a field ("Nr", "Name", "Time"). It takes the GUI from the race resources unless one is passed in. Nothing checks that these built names match the labels the game's gui.xml actually declares, or that the rows and formatting come out right. I want a test that loads the real gui.xml, so a renamed label breaks the test rather than the screen. I don't want a hand-made GUI in this test, because then it only agrees with itself.

The test builds a bare track, puts three entries in the track-time table and seven in the lap table, and points the race-resources GUI at the loaded one. It then writes the records with the prefix "lTR_" and sets the GUI pointer back to null so no other test sees it. A small helper casts each component to a Label and returns its caption. For a missing label it returns a marker text, so a wrong name reads clearly in the failure instead of crashing on a null pointer.

The checks follow from the numbers. A time of 190000 ms must read "03:10.000", and the third entry, 192468 ms, "03:12.468". Rows 3 and 4 of the total table have no entry, so their names are empty and their times "00:00.000", while row 4 still shows "5.". The lap table has seven entries but only five rows, and row 4 must hold "lapper4" at "01:01.238". That pins both the ordering and the millisecond formatting. Rows beyond five have no labels to check.

The other path is robustness. Writing into an empty GUI, through the overload that takes a GUI pointer, must not throw. Writing with no GUI set at all must not throw either. The test file needs headers for fonts, the GUI, labels, images and the race resources. Whether the failures are really reported, and not silently skipped, still needs a look in the implementation.